The limits on how large a list file may be, and how many lines of it are read, are fixed for every file list. Checking what happens at those limits means building a list file of tens of megabytes or a million lines. Each list should have limits that can be lowered, with today's values kept as the defaults.

Right now `TFileList` holds `MaxListBytes` (64 MiB) and `MaxListLines` (one million) as static constexpr class constants. Nothing can change them, so the path where a list file stops being read can only be reached with a huge input. Making them ordinary public members next to `ListFileName` and the sort settings keeps the same defaults. A test, or a caller with its own needs, can then set smaller values on a single instance. I prefer this to adding constructor parameters because the class already exposes plain public settings, and the constructor keeps its shape. I also considered a global override, but it would leak between instances and between tests.

Any code that reads these as `TFileList::MaxListBytes` in a static way, or uses them in a constant expression, must switch to instance access. I still need to search the project for such uses. A test should set both limits low, check that loading stops at each of them, and check that a freshly built list still has the old values.